A job's connection settings can only say whether TLS is used, through a single boolean. That covers FTP and explicit FTPS, but there is no way to store implicit FTPS or SFTP, so those jobs cannot be saved and reloaded. I want each job to record its protocol by name. Files written by earlier versions, which have only useTls, must still load with the right protocol. Saved files must stay readable by those earlier versions. When a job names no port, the default port should fit its protocol.

Today a job's settings hold a TLS flag, and loading probably turns useTls=true into explicit FTPS and anything else into plain FTP. That is the whole range the file format can express. Implicit FTPS and SFTP exist, or are about to, as RemoteProtocol values, but the settings file has nowhere to put them. The fix is a per-job protocol key holding the protocol's name, read and written through remoteProtocolName and a matching parse. The parse should accept any letter case, because "SFTP" and "implicit-ftps" both have to work.

I considered turning useTls into a small integer enum. I am not doing that because earlier versions read useTls as a bool and would misread it. So the name is the real source of truth, and when both keys are present the name wins. On save I still write useTls beside it, true exactly for the two FTPS variants and false for FTP and SFTP. An older version then still sees TLS on an FTPS job, which is the closest meaning it can express. If the protocol key is missing or empty, loading falls back to useTls, so an old file with useTls=true comes back as Ftps. The default port has to come from the protocol that was resolved: 21 for FTP and FTPS, 990 for implicit FTPS, 22 for SFTP. An explicit port such as 2121 must still override that default.

Other things need a look too. The job config struct, its equality, and any dialog or other code that reads useTls directly may need to move to the protocol field. The stored-modes and out-of-range tests probably assume the old keys, so they should be checked.

The test builds a raw jobs array with one element, loads it, and checks the protocol and port. It then saves, reads the file back with QSettings, and checks that protocol holds the canonical name and that useTls holds what older versions should see. Finally it reloads to confirm the round trip. The cases are an empty element (FTP on 21), a legacy useTls=true (FTPS on 21), implicit FTPS on 990, upper-case SFTP on 22, and an explicit name overriding useTls with a custom port. The test renames the job before saving so that the save really writes the file. That is probably needed because saving may skip unchanged data.